In the comment editor, method comments are stored by their text, not by class. So when two classes both declare -(void)display, they share a single comment, but nothing in the dialog says so. Each row shows only the method text, so two identical rows can't be told apart. The caption reads "Comment on …" and the whole string is elided in the middle, so on a narrow dialog it can lose its end. The list should say which class owns each row, the caption should say how many classes share the comment, and that part must stay visible at any width. Editing a shared comment without knowing it changes other classes' documentation.

Today the editor's method mode fills its list from the app's flat method-and-category list. It pushes the plain strings into the list view and keeps a matching filterdList. When a row is selected, commentTitle_ becomes "Comment on %1" with the row's text, and showCommentTitle elides that whole string with ElideMiddle to the label width. The comment itself is looked up in commentDic by the method text alone. That is the real cause of the confusion: the storage is already shared per text, and the dialog hides this.

The controller will build an owners object from classStraightList and protocolList. It gives the same flat method list, a side text per row (the owner, plus "  +N" when others share the text), and a caption split into front, subject and rear. Keeping filtered rows as indices into methodList lets filtering carry each row's owner along, instead of having to match the owner back up by string. Only the subject gets elided, into whatever room front and rear leave, with the room clamped at zero. That way the "(shared by …)" part always shows. Function mode has no owners, so its caption has an empty rear and its rows have no side text.

This file needs a test that pins the behaviour from the user's side. I'll add a twin class, KitTwin, declaring kDisplay, push it onto classStraightList, and open the dialog. That needs the ClassData header. The test should check the following:
- The two display rows read "KitView  +1" and "KitTwin  +1".
- An unshared row such as +(id)alloc reads just "KitObject".
- Clicking the twin's row (the last display row, found with a reverse find) selects a line whose side text is KitTwin.
- That row shows the same "Draws the view." comment.
- The full caption is "Comment on -(void)display (shared by 2 classes)".

Then I'll shrink the window to 260 pixels wide and process events. The label text must still end with the sharing suffix, and its horizontal advance must fit within the label width.

Last, the keyword filter: typing "display" with the keyword switch on should keep three rows, each paired with its owner. That includes setNeedsDisplay: with a plain "KitView". The test must cancel the dialog and pop the twin off classStraightList so the fixture stays clean for the other tests. The shared-owner counting rules (categories counting once, protocols counted separately) belong in the core tests, not here.